The cancelEndsTheUpload test for UploadWorker is flaky. It cancels the upload when the "Uploading Web files..." line is reported, but how far the upload gets before stopping depends on how busy the test thread is. The test should behave the same on every run.

Today the lambda on UploadWorker::progress uses the default connection. The worker probably emits from its own thread, so the slot is queued onto the test's thread. It runs only when that event loop gets to it, and worker.cancel() can therefore land well after "Uploading Web files..." was emitted. By then the upload may have moved past that stage or even finished. The test's result then depends on scheduling rather than on cancellation.

I will make it a Qt::DirectConnection so the lambda runs on the emitting thread, synchronously, before the worker continues. That pins the cancel point to that exact line. The lambda also appends to lines from that thread. I need to check that cancel() can be called from the worker's own thread, and the test should not read lines until outcome is set, which is probably the case already. Leaving finished on the default connection is fine. I will add a comment explaining the choice.